The Import / Export panel cannot read a password-protected Bitwarden export, and it can only export to plain Bitwarden JSON or to one CSV file per section. Users want to import protected Bitwarden files by entering their password. They also want to export to a password-protected Bitwarden JSON file and to a single CSV that KeePassXC imports as it is. The panel should also work in a window of its own, so imported records show in the running program at once.

Today ExchangePanel has cmdImport, cmdExportJson, cmdExportCsv and cmdMerge, and chooseImport hands a path to importWith. Nothing asks for a file password, so an encrypted Bitwarden export cannot get through. I'll add two buttons, cmdExportProtected and cmdExportKeePassXc, each with its own private slot. The protected export probably builds on the existing Bitwarden JSON exporter rather than being a second format path. On import, I'll add an unlock(path, options) step that asks for the password and fills ImportOptions. It returns false if the user cancels or the password is refused, and in that case it has already told the user why, so callers just stop. Exports encrypted with an account's own key should be refused with a clear message, matching what the CLI says.

Since the panel will also live in a standalone window beside the main window, the main window needs to learn when records land. An imported() signal, emitted after a successful write, lets it refresh without the panel knowing its host. The panel's explanatory texts need updating. Tests should pin down three things: a cancelled or wrong password imports nothing, imported() fires only after records are written, and the KeePassXC CSV is one file at the chosen path.